The switched channel test window, like the other instrument windows, is built against the whole program object and finds the analysis window through it. It should need only the shared bench base, while still keeping its scale selector in step with the analysis window's, so it can be built without the full program.

TWeightCAL's constructor takes a Program&, so the window depends on the entire program. Probably it reaches the analysis window through that object to keep their scales matched. I am moving the windows onto the narrower Bench base, which Program now derives from. The switched test then needs its link to the analysis window handed in directly. I give it a forward-declared TAnxADC pointer, defaulting to nullptr, which the program sets. TAnxADC gets the matching link back to TWeightCAL. I use a plain pointer rather than the std::function hooks I use for TTMP. The two windows sync a single selector both ways, and each exists whole, so a typed link is simpler than a set of callbacks.

Creation order matters here. The program sets Analysis before the switched test's create handler runs. It sets the link back on TAnxADC only after the switched test exists, so the analysis window's FormCreate runs while that link is still null. Every use in the .cpp that went through the program needs to move to Analysis and check it for null. A test should check two things. Changing the scale in either window updates the other. A window built alone, with a null link, changes its own scale without failing.